Conversion code writes note velocity straight into a raw byte of the event record. Key, tempo and controller values are written the same way in other places. That ties every converter to the record's byte layout. Event fields should be written through the record's own accessors, so the encoding lives in one place and writes match the existing reads.

In RunConv46 the velocity pass reads through note.Velocity() but writes the scaled result with note.b[4] = uint8_t(...). The duration pass right below already goes through note.SetDuration. The same asymmetry repeats across the other converters. Velocity goes into b[4], key into b[3], and tempo into b[5]. The tempo-or-controller helper in PrepareTrackEvents even writes b[5] for both kinds. Any change to where a field lives would then have to be found by hand in every one of these sites.

I'll replace the write with note.SetVelocity and keep the uint8_t cast and the ScaleVelocity call as they are. That way the value stored here should stay the same, assuming SetVelocity writes the same byte that Velocity() reads; I still need to confirm that. The conversion is done as one pass over all the sites rather than one file at a time, so no raw byte writes are left behind. A test should scale velocity with a known StepDelta and depth. It should then check that Velocity() returns the expected value and that time, key and duration are unchanged.